When "remember" is set, a boost start stores the credential while holding the launcher's state lock. The keyring call can be slow, and everything else that needs the state waits behind it. The store should run outside the state lock, and a sign-out must still always end with no credential stored.

Right now sign_out clears saved_login under the state lock, then calls delete_saved_login. start_boost calls save_login inside run.while_current, so the check that this start's sign-in is still the saved one and the store happen as one step under the state lock. That ordering is the only thing keeping a stale save from landing after a deletion. The cost is that a keyring call runs under the state lock, and the save_login contract has to forbid taking that lock.

I'll add a separate mutex on Launcher that both paths take. sign_out takes it around the reset and the delete. start_boost takes it, checks under while_current, releases the state lock, and only then calls save_login. So either the save happens fully before the sign-out and the sign-out deletes it, or the start sees saved_login already cleared. The rule is that this mutex is always taken before the state lock, never after. The save_login comment changes to say the credential lock is held and the state lock is free. stop_boost stays outside the new mutex.

A test should run a sign-out racing a remembered start and assert that no credential is left stored. It should also check that save_login can read the state without deadlocking.